The screensaver preview mode only draws a placeholder into the Display Properties preview pane, and the full-screen mode shows a placeholder window. Both should run the real forms. For preview, the form must appear as a child inside the host window that Windows passes in, not as its own top-level window.

Right now StyleOf picks a Form's window style only from its BorderStyle, so every form becomes a popup or framed top-level window. The WinPeer constructor takes the parent HWND only from the control's Parent() peer, which a form never has. So a form can't be embedded in a foreign HWND. I'm giving Form a host-window pointer. When it is set, StyleOf returns WS_CHILD | WS_CLIPCHILDREN with no extended style, and WinPeer uses the host as the parent. This reuses the existing creation path and avoids a separate child-window class. I drop the placeholder approach that is already in place.

If the host handle is stale, IsWindow fails and I return before creating anything, the same early exit a parentless child already takes. The caller also checks the host before creating TPreviewForm. The test host should gain WS_CLIPCHILDREN so it doesn't paint over the embedded child. A test should confirm that the preview form's HWND is a child of the host and has WS_CHILD set.